In a batch run, the csv header for each item does not match the values written under it. The header always lists a mode column for every solution phase and pure phase in the item. The accumulated points, however, carry only the item's real unknowns. Modes are left out when the item has no bulk of its own, or when it is the first item of a fractionation at variance 2 or below. The buffered fluid and pure phases held by a set activity or potential never get a mode. The result is shifted or extra columns. Each item's header should name exactly the values its points carry.

Today `writeequilist` builds each item's csv header in two steps. It starts with P and T, then adds every variable of every flagged solution phase. Then, without any condition, it adds every flagged solution phase name and every flagged pure phase name as mode columns. Whether the item actually solves for its modes is decided elsewhere, in `dobatch`, in two places. `sf.modesinnle` is set to true when `r.bulkflag` holds. In the `item == 1` branch it is then overwritten with `variance > 2`. The header knows none of this, so whenever the modes come from the mass balance after the solve, the header still names columns the points never fill. The existing batch test even expects `1-pla` through `1-plm`, `1-q` and `2-q` for items that have no bulk of their own.

There is a second, finer mismatch inside the solve. `setmodes` skips the fluid when `exbuff` is 0, and it skips pure phases marked in a `held` array. The header does not know about either rule, so even an item that does solve for modes can show extra columns. The cleanest fix is to have both sides ask the same questions. I move the per-phase rule into one function, `hasmodeunknown(k)`. For a pure phase it returns false when `heldbysetting` holds for its name; for a solution phase it returns false when it is the buffered fluid. `setmodes` then calls it instead of carrying its own checks, and the `held` parameter goes away. Whoever builds `held` in `makecrossrefs` still needs a look, to see whether it has any other use.

The per-item rule also belongs in one place. I add `itemmodesinnle(b)`. It returns `variance > 2` for item 1 of a fractionation, whose bulk is the path's. Otherwise it returns the item's `bulkflag`. `dobatch` sets `sf.modesinnle` from it before the bulk branch, and the `item == 1` branch stops recomputing it and derives `modesafternle` and `pseudosection` from it. One consequence is that an item without a bulk of its own now gets `modesinnle` set explicitly to false instead of inheriting whatever was left from before. For item 1 outside a fractionation, the value now follows `bulkflag` rather than variance. I should confirm that this branch behaves as intended in that case.

Rather than patching the loop inside `writeequilist`, I add `batchcolumns(s, b, names)`. It lists, by name, the unknowns from 3 on: the solution-phase variables, then the mode of each flagged phase that has a mode unknown, but only when `itemmodesinnle(b)` is true. It returns the count. Callers that accumulate points can use the same count, so header and data cannot drift apart again.

On bounds: the names array holds `maxcolumns = maxnlex - 2` entries. The function keeps counting past that limit but stores nothing beyond it, and the header loop stops at the same limit. An item that large will be stopped by its own set-up anyway, since `checkmodeslot` bombs on too many modes. The array is static in `writeequilist`, which avoids rebuilding a large array of strings on every call. The header line for the equil list stays as it is, now reading the variable names directly.

The batch test should now expect only P and T for the second item, and no mode columns for either item, because neither has its own bulk. It should keep the unchanged px output. Further tests worth adding: an item with a bulk whose modes appear in the header, one that omits the buffered fluid under `exbuff`, and one that omits a held pure phase.